The image decoding code still uses Qt names: the sink type, the dispatcher, the format-name helper and the header. Qt's readers are no longer used, so these names mislead anyone reading the code. Give them neutral names that describe what the code actually does, without changing any behaviour.

The icon decoder's send_decoded helper and decode_ico both take a const QtImageSink&. Every per-format reader (GIF, WebP, TIFF, PNM, BMP, icon bitmap) takes the same type, and the headers include printing/image_qt.h to get it. That header's own comment admits the file kept its old name only because the Windows body and the fuzz harness call it. None of it involves Qt now. The sink just receives begin(width, height, layout) and then rows in strips. I'll rename the type to ImageRowSink, the header to image_readers.h, qt_format_name to decoder_format_name, and decode_with_qt to decode_with_own_readers. I'll also drop the apologetic comment. I'm renaming rather than adding an alias, because an alias would keep the stale name in use.

In this file only the two signatures change. send_decoded's strip logic and error text stay as they are. The Windows body and the fuzz harness probably still call the old names and need updating, along with any build lists that name image_qt. A clean build is the main check. Existing decode tests should pass unchanged.